Every text output window decides separately whether its shown listing follows the Decimals setting, each with its own check on the current listing kind. Each program must repeat that check and keep it in line with its listing commands. The wanted outcome is to state this once, on each listing command, and have the shared shell answer for all programs.

Today CTextOutputShell declares ListingUsesDecimals as pure virtual. Each program's CTextOutputDlg overrides it by reading its own engine or app state for the current kind: dralo compares textPage to kPageResults, novelk and parven exclude kListingInputData, and gelmar excludes both input data and report output. The listing commands already list every kind, so this knowledge sits in two places. I will give ListingCommand a usesDecimals field that defaults to true, so most entries stay as they are. The shell gets a default virtual body that looks up m_listingKind in m_listingCommands and returns true when nothing matches or no kind is set.

Input data entries, and gelmar's report output, need false. All four dialogs drop their overrides and the declarations in their headers. A test should check that input data turns the Decimals control off and results turn it on. For gelmar it should also check the report output, which is the one extra exclusion.